The restore-to-backup dialog scans backup files for their headers by building a raw archive by hand. It attaches a revision carrier at the current revision, sets the file name on it, and returns the header document as a bare pointer. The archive setup is a copy of what the document code needs for its own file formats, so the two can drift apart, and the raw pointer leaves ownership to whoever calls it. The scan should open backups the same way the document opens its own files, and it should hand back an owned document.

Right now ReadBackupHeader opens the file and creates a CKiroDoc in header-only mode. It then builds a CArchive with load and bNoFlushOnDelete at kScanBuffer, attaches a VRevisionLevel set to CurrentRevision, and assigns the path to m_strFileName. It serializes inside a try block, aborts on failure, and releases the unique_ptr into a raw CKiroDoc*. ScanBackups takes that pointer straight back into a unique_ptr. So the function already owns the document properly, and the release only exists so that the signature can return a raw pointer.

I'll give CKiroDoc a nested archive type, XFileArchive. It adds bNoFlushOnDelete to the mode and owns its own carrier, which starts at CurrentRevision and is attached in the constructor. This puts in one place the rule that the program's own formats (database, backup, autosave, default data) start at the current revision. The carrier now lives in the archive, so the two share one lifetime and I no longer manage two objects side by side. The dialog then drops its CArchive.h and VRevisionLevel.h includes, and the document header pulls them in. The m_strFileName assignment goes away with the hand-built archive. I still need to check whether anything reads the file name during a header-only load, such as an error message or a progress window. If something does, the new archive type should set the name itself.

ReadBackupHeader then returns std::unique_ptr<CKiroDoc>, and the header declaration changes with it, adding <memory>. ScanBackups takes the result by assignment. The null returns for an open failure and for a serialize exception stay as they are. A test should scan a directory holding a valid backup and confirm the header is read. It should also give the scan an unreadable or truncated file and confirm the scan shows the error and returns FALSE, with nothing leaked.